The Windows file opener keeps its UTF-16 path buffer in a static array, so readers in different threads cannot open images at the same time. The image reader also cannot learn the image file's size, which it needs to tell when a disk runs past the end of the file.

Today OpenRegularFile converts the UTF-8 path into a static wchar_t array of kMaxWidePath entries. Two threads opening images at once would overwrite each other's path. I am moving the array onto the stack. That costs about 64 KB per call (32768 wide characters), which ordinary thread stacks should hold. The function already fetches file information to check for a regular file, so the size is already in hand. I can report it through a new out parameter instead of doing a second query.

The size comes back as nFileSizeHigh shifted left 32 bits and combined with nFileSizeLow. Because the stream's positions are int32, I clamp anything at or above kInt32Max to kInt32Max. That constant comes from d88_format.h, so I need to include that header. On the -1 paths the size is left untouched, and ImageStream::Open sets it to zero itself. A test should pin down a small file's exact size and a failed open reporting 0 through the stream.